The read-only cells and column fitting that the poll plan table and the line scan dialog use live in one file's anonymous namespace. A new per-field poll table in the polling window needs the same look: right-aligned figures, content-width columns with one stretched column, whole-row selection and no row header. It should share that behaviour rather than copy it a third time, so all tables stay consistent.

Today `cell` and `fitColumns` sit in an anonymous namespace next to `PollPlanTable` and `LineScanDialog`. `cell` makes a `QTableWidgetItem` that is only enabled and selectable, and right-aligns it when `number` is true, which is the default. `fitColumns` hides the vertical header, sizes every column to its contents, stretches the chosen column, and selects whole rows. The upcoming poll-fields table, `tblPollFields`, needs exactly this, and anonymous-namespace helpers can't be reached from another file.

I'll move both into the shared widget helpers as `tableCell` and `fitTableColumns`. Their behaviour stays the same, and `number` keeps its default of true in the header, so calls like `tableCell({})` still make right-aligned blanks. The helper file gains includes for QHeaderView and QTableWidget, and its header gets forward declarations. Every old call site needs renaming. A test should confirm that the poll-fields table shows counts and last values in the expected columns.